The channel SDK simulation and its callback bridge are written in a different style from the rest of the codebase. One-line helpers take four lines each. Single-statement guards such as "if (delegate) …" and "if (_loginScreenShown) return;" are split across two lines with no braces. Reading the many delivery lambdas is tedious, and every edit near them picks up formatting noise. I want these files in the compact house style: short functions and single-statement ifs on one line. Behaviour, messages and call order must stay exactly as they are.

Right now the simulated SDK uses the expanded layout everywhere. boolText is a four-line function for a single ternary. record logs through NSLog behind an if whose body sits on the next line. Half the lambdas passed to deliverAfter open with a null check on delegate that takes two lines, followed by one call. openLoginScreen has four such guards, one of them the generation check that carries a trailing comment about being closed by a log-out. The bridge has the same pattern in currentLuaState and in the lua_pcall error log. Its trivial overrides, registerCallback, onWebViewClosed and onUpdateCheckPassed, are each spread over four lines. ChannelSdkUI::checkGameUpdate is the same.

Nothing is broken. The issue is consistency and diff noise. These files probably predate the project's current formatting rules, or were never run through them. Editing one lambda tempts the formatter or the editor to reflow nearby lines, so a one-line change turns into a messy review. I'd rather settle the layout once, in a change that does nothing else.

I'll apply the layout mechanically across the whole files instead of touching only the lines I happen to edit later. I'm also not adding braces to every single-statement if. Braces would be a different style decision, and they would make these guards longer, not shorter. Statements with more than one body line keep their current shape. That includes the Logoff branch in showCenter with its braced else-if, and the lambdas themselves, which stay multi-line. onPageViewClosed is already an empty one-liner and needs nothing.

There are a few spots to watch:
- The generation guard in openLoginScreen keeps its trailing comment. Joined onto one line, that line gets long, so I need to confirm it still fits the project's column limit, or accept it if the limit allows it.
- The NSLog call in onUpdateCheckPassed has a non-ASCII literal. Joining lines must not re-encode it or change it in any way.
- The comments explaining the token copy and the possibly replaced delegate must stay above the statements they describe.
- The order matters: _loginScreenShown is cleared and _loggedIn is set before the delegate check. A careless manual merge could reorder those steps.
- The lua_pop after the pcall must stay unconditional. It must not get pulled into the if that now sits on one line.

The bridge and the small UI wrapper get the same treatment in the same change, so the three files read alike. Other sources may well have the same expanded guards. They still need a look, but I'll leave them for a separate pass rather than widen this one.

For verification, the code must compile with exactly the same semantics. Any existing tests of the simulated flows should pass untouched, since no test should need editing:
- the update check passing after its refresh count
- the login token delivered to both delegate callbacks
- log-out reopening the login screen when _logoutShowsLogin is set
- center close mapping to onLogoff or onPageViewClosed(0)
- the simulate helpers forwarding their tag

I'll also make sure that running the formatter again on these files changes nothing. That keeps the layout stable, so later edits don't produce churn.